The benchmark sources each carry their own copy of the helper that reads the process's resident memory. The duplicated logic should live in one shared place, so any fix or platform change to the memory reading happens once and every benchmark reports memory the same way.

Right now this benchmark file and the measurement-model benchmark each define an identical residentKiB() in their anonymous area. It opens /proc/self/status, scans the tokens for the "VmRSS:" key, returns the value after it, and returns 0 if the key never appears. Copy-pasting it means the copies can drift, and a later change such as supporting a non-Linux platform would have to be made in every file. I'll move it into a shared bench_support.h that both files include, and delete the local definitions. The call sites can stay as they are, provided the shared version keeps the same name and signature.

The header needs its own includes (fstream, string) rather than leaning on the includers. If it defines the function, it should be inline or sit in an unnamed namespace, so linking several benchmark translation units together causes no duplicate-symbol error. I still need to check that nothing else in these files depended on fstream coming in only for this helper. The build rules also need a look, so the header is on the include path for every benchmark target. A quick test: each benchmark still builds and still reports a nonzero resident-memory figure on Linux.